The print preview writes every card it builds into the program's "tmp" folder as a separate JPEG file. Opening a preview therefore leaves picture files on disk. When a table turns out to be damaged, the preview also leaves the folder behind. The cards are already held in memory as pictures on the report's pages, so the files add disk work and clutter and serve no purpose. The preview, the benchmark and the report-sheet building should work with no temporary folder at all. Opening or failing a preview should leave no "tmp" folder behind.

Today the preview dialog takes a TmpFolder that the caller has to set and create before loading a table. BuildSheets passes that folder to BuildPreviewSheets, which writes each card as a .jpg there as well as putting its picture on the report page. The tests lean on this. groupListAndLastSheet counts 25 jpg files. previewCommand counts 5 in the folder while the modal is open. damagedTableLeavesTmp asserts that the folder is still a directory after the exception. The report-sheets test passes a QTemporaryDir path and counts 5 files there.

Nothing reads those files back. The page pictures the preview paints come from the report pages in memory, and the print path composes its sheets from the source: previewCommand reads preview->report().page(0).pictures[0].picture directly. So the files are a leftover side channel, and the damaged-table case shows the cost, since a failure leaves the folder on disk. I will drop the folder argument from BuildPreviewSheets and the TmpFolder member from TPreview_F, and not write the files at all. I considered keeping the folder and cleaning it up on every exit path, including the exception path, but that still writes the files only to delete them, and still needs every caller to set a path it has no use for.

Beyond this test file, several other places need to change. The call in TPreview_F::BuildSheets becomes four arguments. The benchmark main no longer makes dir/tmp or sets preview.TmpFolder. The report-sheets test drops its QTemporaryDir and the file count. Anything else that sets TmpFolder or creates the tmp folder for the preview probably needs a look too, because the project build will point out any remaining uses of the member once it is gone. The openPreview helper here stops setting the folder and stops calling mkpath.

For the tests, I want the absence of the folder pinned down rather than just removing the counts. previewCommand currently counts files while the dialog is up. It should instead check, while the dialog is up, that f.tmpFolder() does not exist. That proves the cards are held in memory and nothing is written mid-preview, not just cleaned up afterwards. The existing check after the dialog closes stays as it is. The damaged-table test is renamed to damagedTable, since it no longer leaves tmp behind. It should assert that the folder does not exist after the KartovoError is thrown. The picture-size and colour checks stay, because they show the in-memory cards are still correct.

One edge case is the last, partial sheet and a group that starts past the records. Those paths only fed the file writes in addition to the pages, so the return counts in the report-sheets test (2, 0, 1) should hold unchanged without the folder argument.